Converting line breaks to CR LF is handled and tested only inside the clip store, apart from the shared one-line flattening, though the editor's plain-text bytes need the same conversion. Both conversions should share one common, tested rule for every break kind.

Today `WithCrLf` belongs to the clip store, and `TestClipStore::withCrLf` checks it for empty text, LF, lone CR and the Unicode separators. `OneLine` sits in the common code with its own `oneLine` table. The two apply the same rule about what counts as a break, in different places. The editor's `plainTextBytes` probably relies on that rule too, yet its test repeats the separator cases row by row. I want one common conversion that takes the target line end as a parameter. `OneLine` is kept as it is.

In `TestCommon`, I am merging the tables into one `lineEnds` test. Each row gives both the `oneLine` result and the `crLf` result. The cases are empty, CR LF, LF, CR, the U+2028 and U+2029 separators, CR followed by CR LF, and a trailing break. CR then CR LF must give two breaks, and CR LF must stay a single break. The clip store test drops `withCrLf`. `plainTextBytes_data` gets smaller: one row mixing paragraph and line breaks, one for the object character, and one for no-break space, tab and markup passing through unchanged. Callers of `WithCrLf` still need to be checked and moved over.